The engine's per-block receive work, meaning running AFC and then the active demodulators on each incoming audio block, still lives directly inside the engine class. It should become a separate, testable unit the engine owns. The aim is to let receive processing be exercised without the whole engine and to keep TEngine smaller.

TEngine already follows a pattern of pulling work out into collaborators. EngineModemTargets adapts the engine for ModeSwitch, which handles SetMode, SetBaudRate, SetShift and UpdateFilterMenu. The receive path has not been split that way yet. I want the same shape here: an adapter object that gives the processor the engine's AFC and demodulator hooks, plus a block-processor member built from params, window and that adapter. Making the processor call TEngine directly would tie it to the whole class and lose the test seam. A separate interface lets a test supply fake targets.

Member order matters. The processor takes references to params, window and the targets, so those must be declared before it to be constructed first. I also have to move the existing per-block body into the processor and have the engine's receive entry point delegate to rxBlocks. The headers and the build list need updating to match. A test should pin down that for a given block the processor calls AFC and then the demodulators, in that order, using the current params.